Scrolling a conversation redraws every bubble row from scratch on each frame, even when a row has only moved. This costs time on each step of the scroll. Rows that only move should be reused from what they already drew. The screen must still look exactly the same as drawing everything anew, in both light and dark appearance.

Right now VC_Conversation::cellForRow dequeues or creates a ConversationTableViewCell, sets its actions, interaction and font, and that's it. Every frame the renderer walks the whole bubble view tree again. That happens even when the only thing that changed between frames is the table's content offset. The toolkit has a raster cache in raster_cache.h, and setShouldRasterize lets a view keep its drawing as pixels and copy them while it is only moved. I'll mark each conversation cell for rasterizing right where it is configured in cellForRow. That way reused cells get it too. Doing it per cell means I don't have to rasterize the whole table, which would go stale on every scroll.

The risk is correctness. Scroll positions land on half points at 2x. There are date lines, faded sent bubbles, text with numbers in it, and light versus dark styles. Any of these could make a copied row differ from a fresh draw. Occlusion handling in the renderer probably needs to report which pixels stay uncovered, not just say yes or no.

A test should scroll up 8 points a frame and check that rasterCopies grows. It should also check, pixel for pixel, that each frame matches the same screen opened fresh at that offset, in both styles. A finger-paced benchmark should measure the gain.